When the game is paused, its sounds carry on: the music keeps looping, effects already playing run to their end, and new effects can still start. A pause should hold all sound where it is and start nothing, then let the held sounds play on from the same point once the game resumes.

Today SoundMixer only knows about the M switch. setOn(false) stops every source, so the music is resumed by seeking back to where the tune had reached. A game pause has no counterpart. mayStart checks context, on and the buffer, so sounds keep starting during a pause. Stopping everything the way setOn does is the wrong fit here, because a stopped effect that is played again starts from the beginning. So I want a separate paused flag. On pause, I record which sources are in AL_PLAYING, the atListener ones, the placed ones and the music, into a held list, and call alSourcePausev on them. On unpause, alSourcePlayv resumes that list. mayStart also refuses while paused.

There are edge cases. Pausing twice or unpausing twice must do nothing, hence the early return when the state is unchanged. With no context the flag is still set. If M stops sources during a pause, they must stay stopped, so before playing I drop any held source that is no longer AL_PAUSED. GameSounds needs to pass setPaused through. The test, run on loopback, should check that the music is heard, that after a pause and a play call the mix is silent, and that the music returns on unpause.